Reading a large document gives no sign of how far it has come. Opening a reader already parses the whole file once, to check it and collect each table's options, and handing out rows then reads it all a second time. A program with a progress bar has nothing to show during either pass. I want a progress callback in the read options. It should say which of the two passes is running, how many bytes that pass has read, and the total size when it can be known. It should be called regularly during both passes, including the one that runs while the reader opens.

Both passes go through the same place. Parser::feed reads a chunk from the Source into its buffer and hands it to xmlParseChunk. A read that returns 0 ends the pass. Reader::Impl builds a first Parser and feeds it to the end, then rewinds the source. It builds the second Parser and feeds it only until the styles are done, so the rest of pass 2 happens as rows are requested. The natural hook is right after the read in feed(). Each Parser keeps its own running byte count, which starts from zero per pass without any explicit reset. It calls a stored std::function with a ReadProgress. Reader::Impl copies options.progress and hands it, with the pass number and the source size, to each parser through a small reportProgress setter. Hooking libxml2's input callbacks instead would tie progress to the parser's internals. Counting at our own read is exact and cheap.

The total needs the Source to know its size, so Source gains a size() that returns -1 when it is unknown. Memory sources return their length. File descriptors use fstat and give a size only for regular files, so pipes such as standard input report -1. The converted source used for code pages or recovery probably needs its own size() too, and that still needs a look. It replaces `source` before the passes start, so whatever it returns is the total reported, not necessarily the file's raw size. The final zero-byte read still calls the callback, which gives the one call at each pass's end that the header promises. The callback runs on the reading thread and must not be called when it is empty.

A test should build a document big enough to take several chunks and read it from memory. It should check that pass 1 has fully reported, ending at the total, by the time the reader is open. It should check that every report says 2 passes and the right total. Pass 2's byte counts should be non-decreasing, come in more than a couple of calls, and end at the total.